The string-search tests cover strchr and strrchr but not strchrnul. That leaves its one behaviour that differs from strchr unchecked: when the character is absent, it returns the string's terminator instead of a null pointer. strchrnul should be tested alongside strchr, so a wrong return for a missing character, a zero byte, a sign-extended byte or an empty string gets caught.

The search tests reach each routine through a volatile function pointer, such as k_strchr. This probably keeps the compiler from folding calls into builtins, so the library's own code is what runs. strchrnul has no such pointer and no cases, so I am adding a k_strchrnul pointer in the same style. I am putting its checks right after the strchr block so they reuse the same string s. That string has '/' at index 1, a 0xe9 byte at index 5 (which -23 must also match, since the character is converted to unsigned char) and its terminator at index 6.

The cases I want to pin down are these. A present character returns its position, s + 1 for '/'. An absent 'z' returns s + 6, not null. Searching for 0 also returns s + 6. The negative -23 still finds s + 5. An empty string returns its own start rather than running past it. The length-and-copy tests are gaining stpcpy, stpncpy and mempcpy checks in the same way.